The firmware flash component does nothing useful after the shared component start-up. It accepts none of the credential switches (/U, /P, /C and their BMC/VEX forms, /CREDFMT, /ENC, /NOSEC) or /S for silent mode. It never talks to the management processor, never reads the installed firmware, and never works out whether an install is needed. Self-discovery also gets no device data. It should parse these switches, connect and check credentials (asking on the terminal when that is allowed), report the install state and current version, and give clear errors when something fails.

Right now FlashComponent only logs in its constructor and destructor. Initialize calls TarnelComponent::Initialize, may return early, and then just logs. No switch is handled beyond what the base class knows, no CHIF channel is opened, no inventory is collected, and the install state is never set. The discovery pointer is never wired up, so RunDiscovery in the base has nothing to act on. The base SystemProductName also returns an empty string. I want it to read the SMBIOS System Information structure (type 1) and return the product name string, whose string number sits at offset 5.

For the command line I override ParseSwitch and keep the base call as the fallback, so shared switches still work. User name and password values go into the credentials struct. Once a value is copied, I wipe its argument slot and point the slot at a fixed masked string, so the value no longer sits in argv, and I wipe the temporary copy too. The log prints the password as "(hidden)" and never its value. A credential file goes through ChifLoadCredentialsFromFile. The format switch accepts "plain" or "encoded" and reports anything else as an invalid credential format. After parsing, a default credential type becomes plain if either a user name or a password was given. Plain or encoded with only one of the two is an error. Every switch error sets commandLineError, so ParseCmdLine stops early.

Initialize then runs in order: I/O set-up, security, inventory, image loading, state. InitializeIo records in ioFlags which subsystems it started, so TerminateIo only tears down what was brought up. It creates a status channel and calls GetFirmwareVersion once, only for the side effect that fixes the processor generation. Channel status is mapped to messages in one place, ReportChannelError. File-not-found becomes "driver not loaded" or "device not found", depending on whether a management device is present. Timeouts and broken pipes become "no communication", access denied becomes "credentials rejected", and anything else becomes a generic failure.

For security, a credential type of none or a processor generation below 5 disables it. A security mode of none skips checking altogether. Otherwise I verify the credentials. If they are refused, there are three cases. Explicit credentials are an error. Silent mode is an error that says credentials are needed. Otherwise I prompt on the terminal, and having no terminal counts as Cancel. The prompt loops, skips a submission with an empty field, wipes the typed text after use, and stops on success or when input ends. After verifying, I reopen the channel as a command channel.

For inventory I try CollectQuillonInventory first and fall back to Collect. If neither works, that is a "no inventory" error. If no image applies, the state is "not installed, not needed". Otherwise the overall state is newer if any image is newer, else older if any is older, else same. The current version is shown only when exactly one image loaded; otherwise it reads "n/a". Discovery fields come from ClassifyFirmware applied to the component XML's software key name and expected path. The destructor terminates I/O, frees loaded credentials, clears images and inventory, and detaches discovery.

Tests should cover several things. /U without /P must give the "both credentials" error. After parsing, the argv slot for a password must hold the mask. An unknown format must be rejected. The state must come out newer, older or same for mixed image states. Each channel status code must map to its message. Silent mode with refused default credentials must fail without prompting.